The command-line client looks for the desktop tool's settings file using its own list of places. That list can drift from where the desktop tool actually keeps its data folder, and then the client reads a different file or finds none. The client should read the settings from the same data folder the desktop tool would use, and it must never create or seed that folder.

Today FindSettingsFile builds its own candidate paths. With a data directory it checks only that directory's INI/InitFile.dat. Without one it checks, in order: the relative INI/InitFile.dat, then XDG_DATA_HOME/vantrel or ~/.local/share/vantrel, then ExecutableDir()/../data. It returns the first regular file it finds. This duplicates the desktop resolver's rules by hand, and they already differ: the resolver uses its own seed directories and user folder. I am adding FindExistingDataFolder next to ResolveDataFolder so that one place picks the folder without creating it. The client builds its options through DataFolderOptionsFromEnvironment, which probably exists already and still needs a look, and appends SettingsFilePath.

I am not patching the list in place, because it would drift again. One behaviour shifts: the choice now stops at the first folder that holds INI/, and if that folder has no settings file the client returns nothing instead of trying further candidates. This matches which folder the desktop tool would pick. A relative explicit directory is joined to workingDir. Tests should cover:
- the explicit directory;
- the working directory winning over the user folder;
- the fallback to seeds;
- a folder that has INI/ but no file;
- nothing being created.